Bold Tahoma text at the small sizes used for labels looks wrong: the dots of "i" and "j" run into their stems, so the letters read as solid bars. They should look like the real bold face at those sizes, with a clear gap under each dot, while staying visibly bolder than regular text and keeping the same height. This matters because bold labels are common in skinned dialogs and the merged dots stand out. A check should guard it, skipping where the Wine Tahoma fonts are not installed.

Most of the work is in the text engine, but here I want a test that pins the visible result. The bold Tahoma face is thin and gets thickened. At 11 to 14 px the single row of background between the dot and the stem of "i" or "j" is probably being filled: the thickening likely grows the strokes vertically as well as sideways. That one pixel row is all that separates the dot at these sizes. Thickening across only keeps every vertical gap as the regular face has it and still makes the strokes heavier. Simply not thickening at small sizes would also keep the gap, but the text would no longer look bold, so the test has to rule that out too.

The test loops over sizes 11, 12, 13 and 14 px, passed as negative heights so they mean character height, and over U'i' and U'j'. For each it takes the bold and the regular face and looks at the glyph bitmaps. A helper counts rows between the first and last inked rows where no pixel reaches coverage 64, about a quarter. That threshold makes faint antialiasing between dot and stem still count as background. The bold glyph must have at least one such row. Its width must be greater than the regular glyph's, and its height the same, which is what "thickened across only" means. If a glyph had no inked rows at all, first stays -1, and std::max(first, 0) keeps the loop bounds sane so the count is simply zero. That needs <algorithm>.

The test depends on /usr/share/wine/fonts/tahomabd.ttf. Where that file is missing it skips instead of failing, as the other Tahoma checks in this file do. The gap check's failure message carries the pixel size and the code point in hex, so a failing case is easy to find; the width and height checks carry only the pixel size.